The service can now follow upstream feeds with --upstream, but our metrics table says nothing about that mode. Operators cannot see how each upstream answers: failures, malformed replies, how late it reports a period, disagreements with what we published, conflicts, rejected rows, or when a period is held waiting for a quorum. The following mode needs metric families of its own, so that dashboards and the alert rules in docs/deploy.md can name them and the test that checks those names passes.

The metric names file defines each family as a MetricFamily holding a name, a type and a help text, and it gathers them into kAll, which every service exports. The upstream follower is probably going to record per-upstream counts, a report-lag histogram and a held-period gauge, but no families exist for these yet. I won't put them in kAll. Only a service started with --upstream writes them, and a simulating or replaying service should not show empty upstream families. So I'm adding a separate array, kFollowing, meant to be exported after kAll. Each help text should state its labels and meanings: the request results ok, failed and malformed, and what makes a rejected row, meaning one that is not a ranking of the ten cars, or a period the calendar does not have or that is not yet due. Lag is measured in seconds from the due time to each upstream's first report, and the held-period gauge reads 0 while nothing is held.

The naming test builds its known set from what the service exports and checks every name the alert rules use against it, with the _bucket, _sum and _count suffixes allowed for histograms. It also has to accept the kFollowing families, because otherwise an alert on pk10_upstream_report_lag_seconds_bucket would fail, since a default service does not export that family. The follower code and its wiring in the service need a look too, to make sure they use exactly these names and types.